The Sun raster decoder reads its 32-byte header with bare numeric offsets: 4, 8, 12 and so on up to 28. A reader cannot tell which value is the width, the depth or the colour-map length without checking the format. The field positions should be named so the header parsing reads clearly and matches the other image decoders being tidied the same way.

In `decode`, after the size check against `kHeader`, the code pulls seven big-endian 32-bit values with `load_u32be(data + 4)` through `load_u32be(data + 28)`. It stores them as width, height, depth, length, type, map_type and map_length. The offsets are correct, but they are magic numbers. The only thing tying 20 to the picture type is the variable it lands in. The Targa and BMP decoders are getting named field offsets at the same time, so the Sun decoder should follow suit.

I'll put an enum of int64_t offsets in the anonymous namespace, next to `kHeader`. It gets one name per field, plus a comment that the magic number sits at 0 and every field is 32-bit big-endian. An enum keeps the seven related positions together and reads like the Targa and BMP ones. Separate constexpr values would scatter them. The enum can be left unscoped, so `data + kWidth` still converts, as long as `kWidth` and `kType` don't clash with anything else in the file; the anonymous namespace should be enough, but I'll check for an existing name. Behaviour must not change, because every offset keeps its current value. The existing decode tests should pass untouched, and a header-field test with a known file would pin the mapping.